The Group Set command on the frame toggles a check mark that nothing else reads. The choice lives only in the window's command state, so the review code (such as group navigation) cannot honour it. The menu check mark and the review's behaviour should share one switch, so that toggling Group Set really changes how the review treats groups. The switch starts on, as it does now.

Today FrameCommands keeps its own groupSet_ flag. It starts true, ToggleGroupSet flips it, Checked(cmd::GroupSet) reports it, and CMainFrame registers the GroupSet handler to call commands_.ToggleGroupSet(). The review layer cannot see that flag, so the command changes only the check mark. I am moving the truth to a process-wide GroupSetSwitch in the review code. FrameCommands then drops groupSet_, groupSet() and ToggleGroupSet, and Checked returns GroupSetSwitch::Instance().on(). The handler becomes a plain Flip(). I could have kept the flag and pushed it into the review from the window, but that means two copies that can drift apart. Keeping a single owner that the review reads directly avoids that. I also rewrite the constructor comment to say where the check mark comes from.

Since the switch is process-wide, its state can leak from one test to the next. The frame test's MakeFrame should therefore Set(true) before building a window. The FrameCommands test should flip the switch twice and check that Checked follows it each time, which also puts it back on afterwards. The GUI test should assert on GroupSetSwitch::Instance().on() and no longer on commands().groupSet().